Generated source code can contain number literals too large for the target language to parse or represent, because huge finite values are written as they are. Only NaN and infinity get replaced today. Every number written into exported code should stay within a bounded range and always be finite, so that exported projects compile.

Right now VivuStringFromKMFloat and VivuStringFromKMFloatDisplayCoord check only for non-finite input and return "0.0" for it. A finite but enormous value goes straight through nearWhole and fixed into the generated text. Elsewhere, exporters do their own isfinite checks or none at all, for example in colour bytes, shadow offsets cast to int, and insets formatted with ZWFormat. I want one helper that turns non-finite values into 0.0 and clamps finite ones to ±kVivuCodeNumberLimit. Both formatters will call it first. Calling the clamp ahead of the tolerance logic in each formatter means it also covers the display-coord variant, so I don't need a separate limit check written out inside each function.

This also matters for int casts: a double out of int range is undefined behaviour, so colourByte and the shadow code should clamp before they truncate. The limit's value and its declaration need to go in the header, and I still need to confirm it fits inside int range for those callers. Callers that use ZWFormat with %f move to a code-specific formatter. Tests should check that NaN and infinity give "0.0", that values past the limit produce exactly the limit's text with the right sign, and that ordinary values format exactly as before.